Inside a frame's work area, a child window loses Alt+letter keys to the frame's menu. This covers the window's own control and menu mnemonics and any keys the window asked for. Those keys should go to the window first. Clicks on the window's face, such as plain text, a picture or a frame, or on its background, should also reach the model when the window asked for mouse keys. Today such clicks are dropped, so windows that react to clicks on themselves don't work.

Right now InputFilter::eventFilter handles KeyPress through key(). That function gives up and returns false when the control's adapter doesn't send the key and host_.passes rejects it. Qt resolves shortcuts before KeyPress arrives, so an Alt+letter that matches the frame's menu bar is taken as a shortcut unless the ShortcutOverride is accepted, and the window never sees it. My plan is to answer ShortcutOverride in the filter: accept it when the key is one the window passes or when host_.mnemonic(k, false) recognises it as a mnemonic. Later, in key(), a key the control wouldn't send falls through to host_.mnemonic(e, true), which runs the matching control or menu. The ControlHost interface needs mnemonic and clickOnWindow. WindowView has to implement them, and its own window-level key hook gets the same fallback plus a keeps hook, so a window that holds the focus itself behaves the same way.

For mouse events, the adapter still gets first refusal. If it declines, I forward the click to host_.clickOnWindow, but only for controls that are part of the window's face. That excludes anything takesFocus, plus Sheet and Tab, because those handle clicks themselves. For this to work, the model's passedOnRequest must count the mouse key range as asked-for keys. Tests should check three things. An Alt+letter mnemonic beats a same-letter frame menu. A key the window didn't ask for and that isn't a mnemonic still reaches the frame. A click on a label reaches the model only when the window requested that mouse key, and a click on an entry never does.